When the game runs in the player's own folder over a generated data set, the music never gets decoded where the game looks for it. The decoders are started by their bare "./music/decN.exe" path relative to the working folder and write their output beside themselves. Over a generated set that means they are missing from the player's folder, or they would write into the generated set, which must stay untouched. A player's own packed track is also ignored. The music should be decoded into the player's folder from whichever packed track applies, without ever writing to the generated set.

Today StartMusicDecoding and UpdateMusic call StartProcess with one of the fixed kDecoder paths ("./music/dec1.exe" and so on) and no arguments. The game then polls the kMarker files and tests for the wav files relative to the working folder, which is the player's folder. Once the player's folder sits over a generated set, the decoder executables and the packed tracks live in that set, not in the working folder. So the relative path is wrong, and a decoder that writes beside itself would drop the wav files into the generated set. The game would never find them there, and the set should not be modified anyway.

I plan to resolve each decoder through platform::GameFile. It picks the player's copy if there is one and otherwise the generated set's copy, file by file. When platform::GeneratedSet() is non-empty, I also pass "--in" with the GameFile-resolved packed track and "--out ./music". The output then lands in the player's folder, and a player's own track2.vxm is used in place of the set's. Without a generated set I pass no arguments, so the old behaviour stays. This needs Backend::StartProcess to take an argument vector, so every backend and every override has to change, the test backend included. Those other backends still need a look. I put the call in one helper so all three start points behave alike.

The test should set a generated set and put a floor1.wav only inside it, to show that the music is still looked for in the player's folder and tracksReady stays 0. It should then give the player an own track2.vxm and fire marker 1. The started command lines should show decoder 1 from the generated set reading the set's track, and decoder 2 reading "music/track2.vxm", both writing to ./music. The test backend should record the path joined with the arguments so this can be compared.